The demo player loses boss fights it should win. On a GBos stage, when the ball comes down near the left wall, the demo player plans a bounce from a mole position the mole cannot reach. The ball then bounces differently from the plan, or is missed. Against EggKing, once the ball has hurt the head, the fireballs it throws at the mole (a fan while it has plenty of hit points, homing ones when low) stun the mole long enough to lose the ball and the run. The demo player should only plan bounces the mole can give, keep clear of EggKing's fireballs, and beat a full-strength EggKing on the hard set.

There are two failures, and both come from AutoplayDecide planning without the constraints the boss stages add. On a GBos stage the mole's movement is limited at the left. Its left edge, the target x minus 43, cannot go below -11. A decision that ignores this asks for a spot the paddle never gets to, so the bounce it worked out is not the bounce the ball gets. The fix belongs in the decision itself: clamp the target to the mole's reachable range, then choose the bounce from that clamped position. Clamping only when the mole moves would still leave the planned angle wrong.

The second failure is about what the decision watches. It follows the ball and the play values, but it probably treats the EggKing head's TFireBallSprite actors as no threat. When the ball hits the head, TEKHeadSprite::DoCollision throws six fireballs if the hit points left are 10 or more, and four homing ones if fewer. Each fireball that reaches the mole stuns it, and during a stun the ball gets lost. The demo player has to see the live fireballs, work out where they will cross the mole's row, and choose a spot clear of them that still keeps the ball in play. When dodging and catching conflict, the ball should probably come first unless a hit is certain. Homing fireballs follow the mole, so dodging them needs a little lead rather than a single fixed lookup.

For the reach test I start from a GBos stage, wait until the mole's PaddleState is 1, and force the ball into play at Heading 130 at several x positions near the left wall. For each, I check that the decision's x minus 43 is at least -11. For the fireball test I place an EggKing above a row of blocks and enable autoplay. I set the head's hit points to 30 and then to 9, hit it with the ball through DoCollision, and check that the expected number of fireballs appears. Over 120 frames I then check that GameState never reaches 6 and that the mole's longest StunTime stays under 100. A fireball stun starts at 130, so any hit would show up there.

The trace test that checks play values still has to pass, so the trace format stays as it is. The boss scenario suite should gain a full-strength EggKing run through the stage selection. To do that, the existing body becomes a helper that takes the hit points to leave the boss (0 meaning leave them as they are) and a frame limit. The short three-hit-point fight keeps its 20000-frame limit, and the full EggKing fight on HARD.EGS stage 31 gets 12000 frames, with fireballs, bombs and egg rows all active.